When a doubtful word is not in any word list (a name, a compound, an inflected form), the re-reading keeps whatever its glyphs make likeliest, even when that is nonsense. A fax that breaks the "d" of "dreimal" into a bow and a stem gives "(lreimal", because "(" and "l" are each read more confidently than the "d" they make together. The re-reading should also weigh how the page's languages spell, so that such a word is read as a word. Confidently read names like "Kyrill" must still keep their letters, and numbers must be left to the digit rules.

Today ReadLattice builds every reading of a doubtful word from its candidates: pieces, joins of close neighbours, cuts of wide glyphs, and specks left out or taken as a bare letter. Each reading is scored only by the log of the glyph scores less each candidate's cost, and less a speck cost for a speck taken as a bare letter. Choose then takes a known word if one is nearly as probable as the best reading. When no list knows the word, nothing argues against the best-scoring path. For "(lreimal" the two confident pieces beat the joined "d", and the word comes out broken. Only the dictionary ever speaks for a real word, so any word missing from the lists gets no help.

I want a letter model of the page's languages, loaded from letters.tsv, to weigh in while the lattice is built, not afterwards. The beam is pruned and the allowance cuts readings as they grow, so a late rescoring in Choose would only rank readings that already survived on glyph scores alone. I will give each Partial a small Spelling state: the two letters before, whether a mark followed the last letter, whether any letter has come, and whether the reading is a number. Spell extends that state and returns a weighted log. SpellEnd adds the end-of-word term for the finished readings, before KeepBest sorts them. A left-out speck carries its parent's spelling unchanged. A speck taken as a bare letter is spelled as the bare letter.

The weight has to be small. kLetterModelWeight is 0.15, so that a clearly read name such as "Kyrill" is not bent toward likelier spellings. Misreadings like "lr" at the start of a German word cost several natural logs, so even a share of that is enough to tip close cases. A mark between two letters, other than a hyphen or an apostrophe, costs an extra kMarkBetweenLetters before the weight. Without that, "(" would just end one tiny word and start another, and "B,ahn" would go unpunished. A mark after letters closes the word with a boundary weight and resets the context. Hyphens, apostrophes and figures do not count as marks inside a word.

Numbers are the edge case that worries me most. In "1o.ooo" the noughts read as "o" are settled by later digit rules. If the model spoke, "ooo" would look unspellable, and the pieces "()" might win. So a figure before any letter marks the reading as a number, and from then on the model has no say, including at its end. A figure after letters just ends that letter run.

While I am in the file, BareLetter's own table of accented runs duplicates the base-letter mapping. I will have it defer to BaseLetter1252 and keep refusing the two-dot letters (the umlauts, ë, ï, ÿ, Ÿ). The "ö" of a name must still not become "o". I still need to check that BaseLetter1252 agrees with the old runs for every other character.

ReadDoubtfulWordsAgain gains an optional LetterModel pointer after the misreadings, defaulting to nullptr. Without a model it uses a static empty LetterModel, which probably weighs everything as zero; I should confirm that Weigh behaves so when empty. The main form needs a cached PageLetterModel, rebuilt when settings.languages change, which logs when the table holds none of the languages. It should be loaded with the word list before the workers fork, and passed to both passes of ReadWordsAgain. The tests should pin down three things. "(lreimal" stays as it is without a model and becomes "dreimal" with German, with the joined box ending at 10. "Kyrill" read confidently is unchanged. "1ooo" built from cuttable noughts stays "1ooo".